The fetch follows redirects itself instead of leaving them to WinINet, so it must turn each Location header into the next URL on its own. Nothing yet pins down how it handles the forms a Location can take: relative paths, dot segments, a bare query, a fragment, an empty or blank value, a stray control byte, or a scheme-relative reference to another host. A mistake there asks the wrong page, sends a fragment to the server, or loops. The fetch should resolve a Location the way a browser does against the redirecting page, and tests should hold it to that.

Because the fetch turns off WinINet's own redirect handling so it can bound the number of hops, it builds each next URL itself. The existing RedirectLimitTest cases cover counting hops and a redirect status with no Location, where the redirect's own body is the page. None of them checks what URL a given Location leads to. That leaves relative resolution, dot-segment removal and fragment handling unchecked, and those are where a hand-rolled resolver is most likely to slip.

I want a table of cases rather than one test per form. Every case has the same shape: a page at "/dir/page?old" redirects to some Location, and every other path answers with its own request line. So I add a parameterised RedirectLocationTest. The default response echoes the last request line, which lets the body show exactly what reached the host. The starting URL carries "#top" so that the base URL has both a query and a fragment. A bare "?new=1" then has to replace the query and keep the path, and "../a/./next" has to collapse to "/a/next". The body must also show that a fragment in the Location, as in "/next?q#part", is never sent. Each row also pins the request count: 2 when the redirect is followed, 1 when it is not.

The edge cases need their outcomes stated. An empty or all-blank Location should count as no Location at all, so the redirect's own body comes back. That body is probably "moved", from ScriptedResponse::redirect. A Location with a tab inside must not be followed. If the tab were dropped on the way, the fetch would ask for a page the server never named. So the fetch gives back nothing and makes no second request. The resolver may need work so that every row holds; that still needs checking against the fetch code.

Scheme-relative references do not fit the single-server table, because they name a different host. So I add a separate RedirectLimitTest that starts a second HttpTestServer, redirects to "//host:port/final", and checks both the returned body and that the other server got exactly one request.